The text box's own undo and redo handling, and the text buffer's report of its most recent edit, are being withdrawn. Once they go, the test suites still describe them. The text box tests check Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z and how typed runs, Enter, deletions and pastes group into undo steps. The buffer tests check the span touched by the last edit. Those tests no longer fit the code, so they have to come out. The aim is a suite that builds, passes and describes only the behaviour the widgets still have.

Today tst_TextBox::undoRedo types a key script into the box, with a pasted string for any Ctrl+V. It then undoes with Ctrl+Z one step at a time, checking the text after each step against a list, and asserts that the buffer reports canUndo false at the end. After that it redoes, alternating Ctrl+Y and Ctrl+Shift+Z, until canRedo is false. Its rows pin the grouping rules: a caret move closes a typed run, Enter is its own step, each Backspace is a step, a paste sits between typed runs, and typing over a selection joins the run. In the buffer tests, tst_TextBuffer::lastEdit runs replace, move, copy and undo commands on "abcdefgh" and checks the from, oldTo and newTo that lastEdit() returns.

With the box's undo grouping and the buffer's lastEdit() going away, these tests would either fail to compile or assert behaviour that no longer exists. Rewriting them to check something weaker would only leave misleading rows, so I am removing them whole. That includes the private slot declarations of both tests and both _data functions, because a declared slot with no definition would break the link. The long-line tests and setText_endsADrag sit right next to the removed block. I need to keep the closing brace of setText_endsADrag intact and keep the "Long lines" section header where it is.

The text box header includes QClipboard and string_view. Probably only the paste and undo code used them, so I am dropping both includes. I still need to check that nothing else in that header or its source file relies on them through the header. The test file itself still calls QApplication::clipboard() in the undoRedo test, so once that test goes, any clipboard include the test file has may also be unneeded. That needs a look. Whether the buffer keeps canUndo and canRedo for other callers also needs checking before I assume anything about them.

For verification, both test binaries should build. The remaining selection, drag, setText and long-line cases in the box tests should still pass, and the remaining buffer cases, such as charactersAcrossPieces and join, should pass unchanged.